Indexed DIB sections currently always get a full colour table of 2, 16 or 256 black entries, even when the header's colours-used count asks for fewer. A quantised JPEG decoded to 8 bits therefore reports a 256-entry palette padded with black instead of the colours actually made. Indexed sections should honour biClrUsed, capped at the number of indexes.

Today MakeBitmapObject assigns every section of 8 bits or fewer a black table of 1 << biBitCount entries and ignores biClrUsed. The JPEG decoder goes through bitmap.SetSize with pf8bit, so its palette is always 256 long. The grey-palette test has to guess how many entries are real by counting non-black ones, which is fragile. I want the table sized to biClrUsed when it is nonzero and below the index count, and to the full count otherwise. A value of 0 keeps today's behaviour, and an oversized value such as 1000 falls back to 256 rather than growing the table past kMaxColourTable. I also update the header comment on the colour-table functions to say this.

The JPEG side then builds its own section with biClrUsed set from actual_number_of_colors, clamped at zero, and zero-fills the bits. That way the palette length and the header agree, and the grey test can check palette.size() against 236 and biClrUsed directly. The new unit test should pin down two things: 236 gives 236, and 1000 on an 8-bit section gives 256.